The map-cross choice hard-codes which tools force the plain cross: TransformBySegments, QuadWarp1 and QuadWarp2. Each tool's row should say which cross it keeps. Then adding or changing a tool doesn't mean editing the cursor logic, and the cursor stays consistent with the tool table.

Right now MapCursorInputs carries currentTool, and mapCursorVariant checks it against three transform tools. For those it returns Plain before it ever looks at the dragged sprite or the moved walls. That is a second list of per-tool behaviour living outside the tool table. Elsewhere, hitSpace and drawnSegment are moving to currentToolEntry and its fields, and cancelAction to cancelCurrentTool. I want the cursor to work the same way: the inputs hold an optional MapCursorVariant taken from the current tool's row, and the function returns it when it is set. When it is empty, the selection and the drag decide, as they do today.

I use an optional rather than the Tool itself so that the cursor code no longer needs to know about Tool at all. Whatever fills the inputs each frame now has to read the row's cursor. That call site still needs a look. The existing test case "drawing tools keep the plain cross" should set toolCursor from toolEntry(Tool::QuadWarp1).cursor with a sprite being dragged and still expect Plain. That pins down that a tool's cursor wins over the drag state.